When the process runs out of file descriptors, the error log cannot be opened, so the very failure worth reporting ("Too many open files") never reaches Errorlog.txt. The error log should still record running out of descriptors. Otherwise the operator has no trace of why the service stalled.

Today LogFile::Open calls AppendFile::Open with only the path. Under descriptor exhaustion, OpenRegular fails with EMFILE or ENFILE, so the error log cannot be written at exactly the moment it matters. My plan is to hold one descriptor in reserve: a small class that keeps /dev/null open. AppendFile::Open gets an optional pointer to it, and only on EMFILE/ENFILE does it release the spare, retry the open, and take the spare back through a scope guard so the reserve is restored even if the retry throws. Every other failure is rethrown unchanged. ErrorLog owns the spare and hands it to its LogFile. Other logs pass nothing, since reserving a descriptor for each one would waste what is scarce. The non-Unix branch gets no-op stubs.

The test is the existing descriptorExhaustion test: it already drives the process to 100 or more RIX connections. It should additionally check that Errorlog.txt eventually contains strerror(EMFILE), read as a local 8-bit string, using QTRY_VERIFY because the write is asynchronous. That needs <cstring>.